File dialogs cannot be told which folder to open in, so they always start in the working folder. That is awkward when the relevant file lives elsewhere. Dialogs should be able to start in a chosen folder. The filter format also needs clear documentation: several patterns per entry, and the first pair selected by default.

Today TFileDialogOptions carries a filter, a default extension and an initial file name, and nothing more. Nothing says where a dialog opens, so it falls back to the working folder. The header comment describes the filter only as "Description|*.ext" pairs. It says nothing about which pair starts selected or how a single pair lists more than one pattern. The tests now expect a filter like "Plintor projects|*.plintor|All files|*", so the contract needs stating precisely.

I'll add an InitialDir string next to InitialFileName rather than packing the folder into the file name. That way callers can name a folder without a file. An empty InitialDir keeps today's behaviour. One edge case needs pinning down: if InitialFileName carries its own folder, that folder wins. I'll also spell out the rest of the filter contract. The first pair is the one selected. Patterns within a pair are separated by ";" or " ". An empty DefaultExt leaves the typed name as it is. The Qt dialog code probably needs updating to honour InitialDir, and callers should be checked. Tests should cover which folder opens when InitialDir is empty, when it is set, and when the name carries its own folder.